When a rigid-link slave carries its own support under the LinearMpc rigid strategy, its support condition is expressed over the master's retained DOFs. If the master already holds one of those DOFs exactly, the condition actually fixes a different master DOF, yet today it is applied as a penalty. That penalty lands on the master's exactly fixed row and undoes it, and the result changes with the order in which members list the nodes. I want such conditions imposed exactly, exactly fixed rows left intact, and identical results whatever the member order.

Today plan_reduced_constraints walks the supported member ends in member order and decides, for each held DOF once, how to impose it. A DOF with a reduced column is ExactRetained. A slave DOF whose row of C is one-hot is ExactOneHot. Anything else becomes a Penalty on the normalized row, weighted by alpha from K_r's largest diagonal. Each decision is made alone: a slave's row is judged as written, without regard to which of its columns another support already fixes exactly.

Take a rigid link 1→2 along X with length 2. Node 1 holds UX, UY, UZ, RX and RZ, and node 2 holds UZ. The slave's row is uz₂ = uz₁ − 2·ry₁. That row is not one-hot, so it becomes a penalty over the columns of uz₁ and ry₁. The penalty adds into uz₁'s row, which should keep only a unit diagonal after its exact imposition, and whether that row gets overwritten or polluted depends on which node the walk meets first. So the member order leaks into the answer. Also, ry₁ is only penalised, when the conditions really fix it outright: once uz₁ = 0 is exact, the slave's condition on the remaining free columns reads ry₁ = 0.

My plan is to split collecting from deciding. A first pass, held_dofs, gathers the held DOFs of the supported ends, each once, sorted by global DOF, so nothing depends on the order of the members. The decision then uses the supports and C only. The exact retained DOFs are settled first. Each remaining slave row is then restricted to the columns not yet fixed. If nothing with weight is left, there is nothing to impose. If one column remains, it is an exact one-hot. Otherwise the row is penalised only over the free columns, so the penalty never touches an exactly fixed row. I am adding weight (Σc²) and largest_column (the column of the largest |c_j|, the first of equal ones) for this. The tie-break is deterministic, so the choice does not drift either. Alpha still comes from K_r as reduced, before any condition is imposed, for the reason the existing comment gives. I will recheck the n_r == 0 fallback for alpha under the new flow.

The alternative is to keep the walk and try to order the member ends cleverly, for example masters before slaves. That still leaves the penalty as written over a fixed column, and it does not make ry₁ exact. Reducing each row against the exact set is what the mathematics says and does not depend on ordering, so I prefer it. Edge cases are a row that vanishes entirely once restricted, which must give no action, and several slave rows that reduce to the same free column, which must be fixed once.

apply_boundary_conditions_to_k_only and apply_boundary_conditions_reduced both consume the plan, so both have to follow the new decisions and return fixed indices in a stable sorted order. The ReducedAction comment about being "in the order the supported nodes are met" no longer holds and has to go.

The test builds the model with the link first and then with the beam first. For each it checks that the fixed set equals node 1's six reduced columns, sorted, and that every fixed row is a unit diagonal with nothing else. It solves under a tip load, expects the 4 m cantilever tip at −PL³/3EI to 1e-12 relative, and expects node 1's six DOFs exactly zero. The two solution vectors must be equal. It needs the algorithm header for sort, and probably the geometry header for dof_index.